The commit tests in several files each keep their own copy of two helpers: one that duplicates a temporary repository so git can run the same operation on an identical copy, and one that snapshots HEAD, the index bytes and git status so a refused commit can be checked to have changed nothing. The copies have already drifted apart, and the snapshot can report a change that never happened, because taking the status may rewrite the index it then compares. These helpers should live once in the shared test support, and the snapshot must not disturb the repository it checks.

Right now this hooks test file defines a local copy_of, which copies the repository with symbolic links kept as links into a fresh temporary directory and wraps it with TempRepo::at. It also defines an Untouched struct holding HEAD from rev-parse, the raw bytes of .git/index read through the file's read_file, and the porcelain v2 status with all untracked files, compared with a defaulted operator==. The signing tests carry the same pair, and the oracle tests carry a copy_of that differs only in its directory names. The code is the same, with small differences.

There is also a real problem in the snapshot, not just duplication. The index bytes are read first and git status runs after. A plain git status may refresh the index's stat data and write the index back. The "before" snapshot can then capture the index bytes before status rewrites them, and the "after" snapshot sees the rewritten file. The comparison fails even though the refused commit did nothing. Running status with --no-optional-locks stops it from writing the index, so the bytes we compare are the ones the code under test left behind.

So I'll put both into the testsupport library: a static TempRepo::copy_of next to clone_of, with a hint for the directory name that defaults to "copy", and a RepoState struct whose of() reads the index through the repo's own read and runs status without optional locks. I'd rather have a static on TempRepo than a free function, because clone_of already works that way and callers already write TempRepo:: for it. A shared struct also gives the "what a refusal leaves untouched" idea one definition, so the hooks and signing tests can't check different things. The new directory layout ends in "work" rather than "repo". That should not matter to any test, since they only use path() and str(), but it is worth a quick look.

In this file I drop the local copy_of and Untouched. The copy_of calls in RunAsGitRunsThem, PreCommitStagingIsCommittedButNotStagingByMessageHooks and FailingHookRefusesTheCommitWithItsOutput become TempRepo::copy_of, and the before/after checks in the failing-hook test use testsupport::RepoState::of. read_file stays, because other code in this file probably still uses it. I should confirm that before I leave it. The signing test drops its copy_of, Untouched and read_file. The oracle test drops its copy_of and now gets the default hint.

The main thing to keep pinned down is the existing behaviour. For each failing hook, the refusal must leave HEAD, the index bytes and the status equal to what they were before, and git must refuse too. With the lock-free status, that equality should hold reliably, so a failure means the client really touched the repository.